The high-score table's folder follows $XDG_CONFIG_HOME even when it is a relative path or empty, so where the table is saved can depend on the folder the game was started from. Only an absolute $XDG_CONFIG_HOME should count; otherwise ~/.config should be used, as the song cache already does.

Today UserConfigHome asks QStandardPaths for GenericConfigLocation. If that is empty, it falls back to QDir::homePath() plus "/.config". It then encodes the result with QFile::encodeName. I cannot trust that lookup to reject a relative or empty XDG_CONFIG_HOME the way the XDG rules require. Meanwhile UserCacheFolder in the song cache has its own rule: accept only absolute values, fall back to $HOME and then to the password entry. Two rules for the same kind of folder is the real problem.

So I will move that logic into one shared helper in base, which takes the variable name and the default subfolder, and use it from both places. That drops three Qt headers here and the local Absolute and getpwuid code in the song cache. If no home can be found at all, I return "/.config", the top of the disk, which is probably where the settings class would look. The header comment for UserConfigHome should say that only an absolute path counts. A test should set HOME, then check that "relcfg", "./cfg" and "" all give $HOME/.config, and that an absolute value such as "/var/cfg" is used as given.